Two tests in the game lookahead suite each open with the same six-line setup: write the rich word file, start the app, give the computer an hour to think, start a game with Анна against a strong computer, play the first row, and check that the computer is thinking. Copying this means the next test about a thinking computer will copy it again, and any change to the setup has to be made in every copy. The setup should live in one place in the fixture, and each test should stop cleanly if the computer is not thinking.

Right now both WhileTheComputerThinksTheBoardWaitsAndStopMakesItMoveAtOnce and UndoWhileTheComputerThinksStopsItFirst repeat the same opening. Each writes MORVIKD6.TXT from richWordFile(), calls start(), and sets thinking->setComputerSeconds(3600). Each then starts a ПАРУС game for Анна against Компьютер with seats(std::nullopt, Level::Strong), calls playRow(0), and asserts thinking->thinking(). Having one copy per test invites drift. I want a protected fixture helper placed beside playRow and clickHeader, named for what it does from the reader's side: it leaves the computer thinking. I give it a short comment saying that the person's first move against a strong computer on the rich list leaves the computer thinking until it is stopped.

The catch is ASSERT_TRUE. Inside a helper, a fatal failure returns only from the helper, not from the test, so the test would go on. It would then check the stop button, the work line and the undo behaviour while the computer is not thinking, and report a flood of misleading failures. So each caller checks HasFatalFailure() straight after the call and returns. I could swap the assert for a bool return value, but that loses gtest's own failure message at the place where it happened. The HasFatalFailure pattern is the standard one and keeps the helper a plain void. Since the helper contains ASSERT_TRUE, it must return void.

Nothing else has to change. What the tests check after the setup stays the same: stop makes the computer move at once, the board waits, and undo stops the computer without a move and takes back the person's move. A future test of thinking-time behaviour can call the same helper. The check to run is that both tests pass as before. If the setup ever stops leaving the computer thinking, each test should fail once at the assertion and stop there.